The CLI tests check that removing a name the package does not contain only warns and still succeeds, but this lives in its own one-off test beside the exit-status table that already covers each kind of outcome. The successful rows of that table also never check that any text was written. I want the unknown-removal case to sit in the exit-status table with the other outcomes. Every run that exits with status 0 should be checked to write output starting with the "[public]" section.

Right now tst_Cli::unknownRemovalOnlyWarns runs the tool with "--remove nosuchname" on the SoldierSkins_Foo.utx copy. It expects status 0, a warning on stderr that mentions the name, and stdout starting with "[public]\r\n". Meanwhile tst_Cli::exitStatus is table-driven: each row gives arguments, an expected status and a text fragment. For failures it checks that stdout stays empty unless "--output-dir" was given. For successes, such as "type unknown, chosen", it never looks at stdout at all. So the success path is checked in one hand-written test and not in the table.

I'll add a "removal not found" row with the arguments "--remove", "nosuchname" and the package path the table already uses, probably the same pkg value. The row expects status 0 and the fragment "warning: ". Then I'll extend the tail of exitStatus. When the status is 0, it verifies that result.out starts with "[public]\r\n". With that in place the separate test and its slot declaration can go. Folding it in beats keeping both, because the new status-0 check also covers "type unknown, chosen" and any later success row.

Edge cases: the new branch sits as an else after the failure check. A failing run with "--output-dir" skips both checks, as it does today. A successful run must now print the "[public]" header, so I need to confirm every existing status-0 row really writes to stdout. The row's fragment checks "warning: " but not that the warning names "nosuchname", which the old test did. I should look at how exitStatus matches the fragment and decide whether the name also belongs in it.